The photo insert dialog's file browsing needs several fixes. After a photo is deleted, the list and the thumbnails do not both refresh, and the previewed file's selection is lost. Choosing files with the keyboard in the list does nothing. In thumbnail mode the grid stays cramped instead of using the dialog's space. The dialog should also open where the last placed photo came from.

Today the delete button only calls files_.Refresh(). That re-reads the list model but leaves the thumbnail view and the selection alone. The thumbnail click path sets the list's current index inline. I want one private RefreshFiles that re-reads the shown folder in both views and keeps the previewed file selected. Next to it goes a SelectInList helper, so the click path and the refresh path pick the row the same way. For keyboard choosing, I hook the list's currentChanged signal. I only act on it when no mouse button is down, so a press does not choose twice before its click arrives.

ShowThumbnailsLarge(bool) handles the toggle. It lets the thumbnails take over the room of the folder tree and the preview, and the grid's spans and stretches change to match. I also expose Form() so code outside the dialog can reach the form and its StartFolder. A test should pin down the fallback order: the last photo's folder, then the data folder, then home.